The dialogs that add, rename and delete folders or groups each build their own button row: "新規追加", "OK", "削除", "キャンセル". The order can drift between dialogs and OK is not the default button. All of them should share one row, one order and OK as default.

Today TyumokuGroupDialog creates its four buttons inline with IdButton, using ids 1040 and 1043 for add and delete and 1 and 2 for OK and cancel. It puts them in a QHBoxLayout and adds that to its layout, and nothing marks OK as the default, so Enter does not trigger it. Other naming dialogs probably repeat the same block and could diverge. I want one helper in the dialog controls header, next to IdButton and FieldInt. It takes the dialog, the outer box layout, and the add and delete ids, since those vary per dialog while OK is 1 and cancel is 2. It builds the row in the fixed order, sets OK as default, and returns the four buttons in a small struct so each caller still connects its own slots.

The header only needs forward declarations of QBoxLayout and QDialog. Taking QBoxLayout rather than QVBoxLayout keeps it usable for any vertical or horizontal parent. Callers must include the header. A test should check the button order, their ids, and that OK is the default.